The command-line tool can only print its version. There is no quick way to load a .flt project file and see whether it reads cleanly and what processors it holds, or to check that the writer reproduces a file it just read. A "check FILE" command and a "roundtrip IN OUT" command are wanted for that.

Right now main builds a CLI11 app with a single "version" subcommand whose callback sets exit_code from velmora::tool::Version(std::cout), and then parses the arguments. I want two more subcommands wired the same way. "check" takes one required positional FILE and calls a Check function that writes its listing to std::cout and its errors to std::cerr. "roundtrip" takes required IN and OUT positionals and calls a Roundtrip function that reports only to std::cerr. Both functions are declared in the tool_commands header next to Version, so main stays thin and the logic can be tested without the argument parser.

The option strings have to live in main and outlive parse, because the callbacks capture them by reference. That is also why <string> is needed here. A test should cover a missing positional, which CLI11 rejects before any callback runs. It should also check that a read failure gives exit code 1, with "FILE:LINE: message" on stderr. Roundtrip output should compare equal when it is read back.